The test that checks a damaged sheet part, or a cell reference outside any spreadsheet, fails only when that sheet is read repeats by hand the steps of writing a package, opening it and reading sheet "Data". A helper later in the same file already does this, but it returns the workbook's error exactly as it returns a sheet's error, so a caller cannot tell "failed to open" from "failed to read". The bad-sheet test should reuse the shared helper and still be able to tell the two failures apart, so the test stays short.

The bad-sheet test loops over several `MinimalXlsx` books: one with a truncated worksheet part, and several whose `sheetData` carries a cell reference that is out of range. For each one it builds a scratch folder, writes the zip, asserts that `openWorkbook` succeeds, reads "Data" and asserts that the read fails. When the worksheet itself is damaged, it also checks for "is damaged or incomplete" in the message. Further down, `readError` does the same write, open and read, and returns "read", the sheet's error or the workbook's error. Because it is defined after the test, the test cannot call it. Because it returns the opening error unmarked, it also could not back up the test's claim that the file opens.

I will move `readError` above the test, with a short comment saying what it returns. I will also prefix the workbook's error with "not opened: ", so the failure that comes from opening is distinguishable. The test then checks that the result is not "read" and does not start with "not opened". This is how it now knows the file opened and the failure came from reading. I could have kept the open and read inside the test and only removed the duplication elsewhere, but one helper that encodes all three outcomes in a single string is easier to reuse. Any other test that wants to say "this failed at open time" can now match on that prefix.

The prefix changes what `readError` returns when opening fails, so I still need to look at `expectRefusal` and any other callers that compare or search its result. A search for a limit's text inside the message would still work. A test that compares the whole string against an opening error would not. The assertions also become EXPECT instead of ASSERT, so one bad book no longer cuts short the check of the others. I add `<< error` to the failure messages so the actual text appears.

The test should pin down three things for each book: the sheet is not read, the workbook opens (no "not opened" prefix), and the damaged-worksheet book's message mentions "is damaged or incomplete". `SCOPED_TRACE` still names the book that failed.